In face-poser, mixing the default face's library poses makes the eyes look wrong. A blink, squint or wide-eyes pose only moves the lids. Even so, the eyeball is carried by its prop frame, which is built on the eye's corners and upper lid, so a blink swings the eye far downward. A gaze pose such as eyeLookDownLeft turns the eye about its corners rather than about its own centre, so the eyeball leaves its socket. The lid poses should leave each eye where it looks, and the gaze poses should turn it in place. face-viewer should behave as it does now.

Today the eyes are drawn the same way as every other prop. In drawProp, propFramePoints picks the slot's three control points A, B and C, and the slot's PropFrame computes a transform from them with currentTransform. For the eyes those three points are the two corners and a point on the upper lid. That means anything that moves the lid also moves the frame. A full eyeBlinkLeft drags the upper-lid point down, and the whole eyeball pitches with it, by over 30 degrees going by what the test will check. Even for a genuine gaze pose, the frame's rotation happens about the corner points and not about the eyeball's middle, so the ball swings out of its socket.

There are two separate problems. The first is the rotation centre. My fix is to take the frame's linear part and apply it about the prop's own centre, which I take to be the middle of its rest bounding box. The centre itself is then translated by however far the midpoint of the two corners moves, so the eye still follows the head. The second problem is the lid poses contaminating the gaze. The face has no separate gaze signal, so I have to strip the lids out. I'll mix every pose in the current mix whose name does not start with "eyeLook" (ARKit's naming) and subtract that mix from the control points before building the frame. What remains of the motion is gaze plus whatever the user dragged by hand.

Another route would be to change the eye slots' sources so they use points that don't move with the lids. That would also change face-viewer, though, and face-viewer has to keep its existing frames. Because of that, the override belongs to face-poser. PropSlot gets a transformGiven flag and a givenTransform. drawProp uses the given transform when the flag is set and otherwise falls back to the frame as before. face-viewer never sets the flag, so its behaviour stays the same.

There are some edge cases. Re-reading the library on every frame would be wasteful, so I'll cache the lid mix together with the weights it was made from and rebuild it only when a name or weight in pose.mix changes. If there are no lid weights, I skip reading the library, and the mix should come out as zeros. face-import's props are empty, and their centre falls back to the origin. Slots that are alwaysDrawn are left alone. A degenerate frame, or a translation that is not finite, gives false, and in that case drawProp falls back to its own frame path and its degenerate warning. At rest the result should be the identity.

Poser needs a few new fields: lidMix, lidMixWeights, and propCentres. startPoser has to allocate lidMix for K points, clear the cached weights, and compute each prop's centre. placeEyes also has to be called wherever the pose changes before drawing, and I still need to check where that call fits in the poser loop.

The test starts face-poser on the committed data with the real poses library linked in. It uses the "}" and "0" keys to raise eyeBlinkLeft to 1 on the left eye (slot 3). After placeEyes, it checks that the given transform keeps the centre fixed to within 1e-4 and that the pitch is under 0.1 degrees. As a contrast, it checks that the viewer's own frame pitches below −30 degrees. It then resets with "r", mixes in eyeLookDownLeft, and expects a pitch below −10 degrees with the centre still fixed, while the viewer's frame moves that centre by more than 0.2.